When a race ends on a full disk, its results can be kept in a file in the user's own folder. That folder is tied to the database's path, so the usual fix for a full disk, moving the whole program folder to a disk with room or to a stick mounted elsewhere, leaves the kept race behind. The next start never stores it. Each database needs to find its own kept races wherever it has been moved. Another database with the same file name must never pick them up. Files kept by an earlier version must still be found.

Today `placesOf` returns two places for a database's kept files. The first is the folder beside the database. The second comes from `secondPlace`, which is `GM_KeptRacesUserFolder` applied to the database's absolute file path. That second folder is picked from where the database lies, not from which database it is. Once the program folder is moved, the path changes and `secondPlace` points somewhere new and empty. The kept file still sits under the old path's folder, and `KeptRaces::files` no longer lists it for the moved database. The startup test with the new `Left::KeptThenMoved` case covers exactly this. The remedy users are told to use is the very step that loses their race.

The fix is to give each database an identity that travels with its file and to derive its user-folder place from that. `GM_EnsureKeptRacesKey` stores or reads the key in the database, and `GM_KeptRacesUserFolders` returns the folders for a database. The key-based folder comes first, as the one new files go to. The old path-based folder comes last, so files written by an earlier version are still read. `placesOf` becomes the beside-folder plus that list.

I could have named the user folder after the database's file name instead. Two clubs' databases are both called BrenmoorDB, though, and one must never store the other's race. A file name can't tell them apart. A key held inside the database can, and a copy or move keeps it.

Some edge cases need care. The key has to exist before anything is kept, so the folders list should probably come back shorter, or with only the path folder, when no key can be read. The test asserts two folders only after the key is ensured. Something caches the key per path, which is why `GM_ForgetKeptRacesKey` exists. After a move, a stale cache entry for the old path must not leak into lookups. The legacy path folder of one database must not be read by a database with a different path, even one with the same file name. Message texts that list files are reworked to cap how many are named, so the startup test's expected strings change as well. The full-disk window test also gains a case where the user folder sits on a disk with room, checking that the kept file lands under the first user folder.

In this test file I add `TheUsersFolderOfKeptRacesGoesWithItsDatabaseAndIsItsOwn`. It opens two copies named BrenmoorDB, in "club" and in "other", and ensures a key for each. It keeps a race for club, moves that file into club's first user folder, and checks three things: club lists it, other lists nothing, and other's event ids are empty. It then keeps a race for other and moves it into other's last, path-based folder to act as an earlier version's file. Other finds it, and club's list is unchanged.

Next the test renames "club" to "moved", forgets the cached key and reopens the database at the new path. `KeptRaces::files` must still return the user-folder file. `storeAll` must report the single stored message, and the stored rows must match a direct store. After that the kept file must be gone, while other's file stays untouched.